When the server starts, its notes about HTTPSERV.INI do not say which line they refer to. They also ignore keys the server does not recognise, such as a misspelt Port, and they say nothing about a Port that is outside the allowed range. Each note should name the line. Unknown keys in the server's own sections should be reported as passed over, and an out-of-range Port should be named before the socket error appears.

Right now SettingsNotes only reports stray lines and integer or flag keys whose values are not numbers. NumbersNotRead looks up each catalogued key with Get, so it has no line number and works in catalogue order. A key like "Prot" is never noticed, because nothing reads it. A Port of, say, 99999 passes the number check and only fails later, when the socket layer reports it in its own terms. I will build the notes from the settings layer's new line-aware results. UnknownKeys gives lines in sections the catalogue covers that set none of its keys. KeysSet gives lines that set a catalogued key and that reading actually uses. NumbersNotRead now carries the line as well. Every note about an HTTPSERV.INI key starts with "HTTPSERV.INI line N: ".

For Port I go through KeysSet instead of calling ReadInt. That way I get the line and the raw text, and I skip values that do not parse, since those already get a not-a-number note. The range check is against kPortMin and kPortMax, and both bounds are inclusive. Sections the catalogue does not know stay out of the unknown-key notes. The tests should pin down the line numbers as Start sees the file, which is after ResetCount=0 has been added. They should also check the exact wording for an unknown key and for an out-of-range Port.